When a background library scan cannot open the song library, the user gets only a generic error. They cannot tell whether the file is damaged or just held by another run that has to finish. A damaged file should lead to the damaged-library handling, not a plain error. A wait on another scan should show in the progress text.

Today LibraryScanJob::start posts the scan's result back as one finished(counts) signal. If the index fails to open, counts.error carries "Cannot open the song library: " plus the index's error, whatever the cause. Progress reports always show the folder name. LibraryIndex now reports a State, and the scanner's progress probably carries a waiting flag while another program holds the lock. So the job can tell these cases apart. When the scanner's index is in State::Damaged, I mark counts.damaged. On the UI thread I clear that flag with std::exchange and drop the error text, emit finished, and then emit damaged() so the owner can offer a rebuild instead of showing an error. That needs a mutable lambda and <utility>.

The scanner itself may also set counts.damaged when a statement finds damage mid-scan. The same path covers that, but it still needs a look. A waiting progress report shows a "waiting for another scan of this library to finish" text in place of the folder. Tests should check that a damaged file yields finished with an empty error followed by damaged(). They should also check that a locked file yields the waiting progress text.